The trip list view in the logbook is missing several things it should have. The toolbar drop-downs ("Bearbeiten", "Ansicht", "Ausgabe") have no entries filled in for this view. You cannot attach a cost event to a trip. There are no arrows for stepping the period back and forward. The pie chart is not drawn next to the per-type summary. Column widths you set by hand are not remembered. The view should offer all of these, since users expect the editing, view toggles, printing and export they get from the other parts of the program.

At present CFahrtenDlg handles commands through HandleCommand and nothing else. It builds its columns and header, shows the period line with its popup menu, the owner-data trip list, the summary in a CNewListCtrl5 and the status line. It does not override FillDropDown, so the main window's drop-down buttons have nothing to show for this view. It has no way to redraw a single trip, no period step buttons and no pie widget. The column widths are derived from a minimum pixels-per-unit figure, kMinColumnUnit, but nothing is kept when the user drags a header section.

I plan to override FillDropDown and drive it from small constant tables of command id and menu text, using 0 as a separator. One table serves both the context menu and "Bearbeiten", one covers "Ansicht" (the toggles plus "Zeitraum wählen"), and one covers "Ausgabe" (print, CSV and GDPdU export). Tables keep the menu texts next to each other, which is easier than building each menu by hand. The toggles are checked by reading the current TripListSettings. The cost-entry command needs the receipt dialog, and that lives in another module. Rather than having this view depend on it, I add a static std::function, addCostEntryToTrip, which that module sets. While it is unset, the command is not offered. This matches how the trip edit dialog exposes linkedReceiptDialog. When a cost entry is stored, only that trip's row, the summary and the status need to change, so RedrawTrip redraws them without rebuilding the rows. A small SelectionCommandEnabled helper decides which selection commands are available.

The period arrows are two QToolButtons that call StepPeriod. They are hidden while the period is "Alles", because there is nothing to step to. The pie chart sits beside the summary at a fixed size. Below a minimum view width it is left out, because the summary would otherwise be too cramped. RebuildSummary and SizeSummaryColumns take over the summary layout, and resizeEvent has to account for the pie. For the widths, I hook the header's sectionResized signal into ColumnResized, which converts pixels back into units using m_unitPixels and keeps them in m_units. The result is stored under "ListWidth0". m_buildingColumns stops our own resizes during RebuildColumns from being taken as user edits. m_widthsChanged defers the write so we do not save on every intermediate drag step. An eventFilter is probably needed for the header or the list, to catch the end of a drag or a context-menu request.

Edge cases I need to handle: an empty selection disables edit, show and delete. The cost-entry command needs exactly one selected trip. Zero-width sections must not produce zero units. The "Alles" period hides both arrows.

Tests should cover the following. The dropdown contents and separators for each command id. Toggle check states match the settings. The arrows are hidden under "Alles" and step the period otherwise. No pie appears below the width threshold. ColumnUnits is updated after a header resize but not after a rebuild. The cost-entry command is absent while the hook is unset.